Reading a whole file into memory with read_whole zeroes the whole buffer first, and every byte is then overwritten by the read. For large files that is wasted work. The buffer should be allocated without clearing it, with the results unchanged.

Right now read_whole calls GlobalAlloc with GPTR, which asks for zero-initialized fixed memory. The loop then reads into the block until done reaches size. So for any read that succeeds, every byte the caller sees is overwritten anyway, and the zero fill is a pass over the whole buffer that does nothing useful. On the failure path the block is probably freed and null returned with the last error set, so nobody reads the zeros there either. I'd like to confirm that from the rest of the loop. Switching to GMEM_FIXED keeps the pointer semantics that GPTR gave, since GPTR is fixed plus zeroinit, and only drops the clearing.

The zero-size case still allocates one byte so the pointer is non-null. That byte is now uninitialized, so I need to check that no caller reads it when size is 0. I'm adding a comment stating the rule that the read fills the block or the block is freed, so nobody later relies on the zeroing. The include order also gets fixed so string comes after mutex. For tests, I want to check that the returned bytes match file contents for empty, small, and multi-chunk files, and that a failed read still returns null.